The configuration check still only understands MOD_TOLVIN_IPADDR and MOD_TOLVIN_IPADDR2, but the daemon can now probe a list of far hosts named in MOD_TOLVIN_HOSTS. With that list set, the check says nothing about it. It does not warn when the list is longer than the daemon will probe, when MOD_TOLVIN_RELIABILITY does not fit the number of hosts, when the old address keys are set but ignored, when a listed host does not resolve, or when MOD_TOLVIN_SRCADDR is of the wrong family for a host. Users need these warnings before their probes silently fail.

Today `check_addresses` works with a fixed pair of targets. It warns when MOD_TOLVIN_IPADDR is empty. For each non-empty address it tries `numeric_family` and falls back to `resolve`, reporting either a timeout of `RESOLVE_MSEC / 1000` seconds or the `gai_strerror` text. It keeps the families in a two-slot array, which it later compares against the family of MOD_TOLVIN_SRCADDR. The other readers of the settings now parse MOD_TOLVIN_HOSTS through `host_list.h`: the report, the SNMP objects and the host rows. The check is the one place that still assumes exactly two addresses.

When MOD_TOLVIN_HOSTS yields at least one host, it replaces the two addresses outright, so I branch on `hosts.count > 0`. Without hosts the old path stays as it was. With hosts, a separate `check_hosts` covers what only the list can get wrong. The resolve-and-report logic used to be inline for the two keys, and the new path needs the same thing for every host, so I pull it out into `family_now(key, address)`. It returns 0 when the name does not resolve, so both paths share the same wording. For the hosts, the key in the message is MOD_TOLVIN_HOSTS, and the line number comes from `line_of` on that key.

`check_hosts` raises three findings. The first is when `hosts.given` exceeds `HOSTS_MAX`: `given` counts what the user wrote and `count` counts what was kept, and the message says only the first `HOSTS_MAX` are probed. The second is when either old address key is non-empty, since they are now unused. I point at the MOD_TOLVIN_IPADDR line if that key is set and at IPADDR2 otherwise. The third is when MOD_TOLVIN_RELIABILITY is 0 or greater than the host count. Rather than guessing what the daemon does instead, that message quotes `host_list_reliability(s, hosts)`, so the warning states the value actually taken. Keeping that rule in one shared helper means the check cannot drift from the daemon.

The source-address comparison has to loop over however many targets there are. The families array grows to `HOSTS_MAX` and starts zeroed, so unresolved hosts are skipped. A parallel `probed` array holds the name to print: the two addresses by default, overwritten by the host names when the list is in use. With many hosts of the other family, one finding per host would bury the output. So the loop stops after the first mismatch, since the fix is the same either way. I also cap the printed name at `%.64s`, matching the other messages; before, it was printed in full.

One edge case is a MOD_TOLVIN_HOSTS value that parses to zero hosts. It falls back to the old path, so the "no first address" warning still fires when MOD_TOLVIN_IPADDR is empty. That is probably right, but it should be checked against how the daemon treats an empty list. A related point still needs a look: whether `line_of` finds a usable line when a key is absent, for example MOD_TOLVIN_RELIABILITY left at its default.

Tests should cover:
- a list over `HOSTS_MAX` gives the "probes the first" finding;
- MOD_TOLVIN_RELIABILITY of 0, and one above the count, each report the value `host_list_reliability` returns;
- setting IPADDR alongside HOSTS, and IPADDR2 alone alongside HOSTS, point at the right line;
- an unresolvable host is reported under MOD_TOLVIN_HOSTS;
- a source address of the wrong family for several hosts yields exactly one finding, naming the first mismatching host;
- a configuration without MOD_TOLVIN_HOSTS gives the same findings as before, apart from the now-capped name in the source-family message and only one such finding when both addresses are of the other family.